The core menus gallery page does not show KVMenu the way a host program really uses it. Today it calls a single KVMenu's Init with the bar and an empty resource name, then disables "mnuEinfuegen" by its name. A real host does two things this page skips. It registers the bar once at program start, together with its resource component. A form's own KVMenu, made later, then works on that shared bar, and it often names items by text id. The page should show that flow, including disabling an item by text id, so the demo is realistic and can be tested.

Right now makeGalleryPage builds the classic bar and makes one KVMenu. It calls Init on it with a borrowed ObjectRef and an empty QString, then calls MenuDisabled with the string "mnuEinfuegen". That covers only the simplest path. It skips the thread's shared menu state and the host resource component contract, which the core tests cover: item changes by name and by text id, and the thread's shared state. To show those, the page needs a resource component the bar can resolve text ids through. The cleanest way is a small QObject in this file with an invokable R(Index, ivArgs). It maps 4113 to "mnuSpeichern" and 4120 to "mnuEinfuegen", returns an empty string for any other id, and is registered with KV_REGISTER_CLASS under a ProgId. Since it declares Q_OBJECT in a .cpp, the file must end by including its own .moc.

The flow then splits in two. A first KVMenu, standing for program start, calls InitOnceAtProgramStart with the bar and that ProgId, wrapped in kv::tryCall as Init was. A second KVMenu, standing for a form's menu, is made afterwards without any init. It calls MenuDisabled with an int32 4120. I keep ids at int32_t so the Variant carries a number, not text. I could have kept a single instance and only passed the ProgId to Init. But that would hide the point that a later instance relies on the thread's registration.

Both KVMenus stay parented to the page, so their lifetime follows it. The ToolClick status hookup stays the same. A gallery test should build the page and check that "mnuEinfuegen" ends up disabled through the text id.